The bare-Qt baseline window that bench_startup measures against keeps its own copy of the "settle and quit" logic instead of using the editor's. The two copies can drift apart. The baseline can then report "settled" at a different moment, or close differently, from the editor, and the startup comparison stops being fair. The baseline should settle and quit exactly as the editor does under VANTOR_QUIT_WHEN_SETTLED.

Today the baseline's main connects a lambda to QAbstractEventDispatcher::aboutToBlock. The first time the lambda fires it prints "settled" and flushes stdout. Every time it fires it queues closeAllWindows with a zero-delay single shot. The editor's quitWhenSettledIfAsked does nearly the same but queues its own closeOneStep instead. So the two already differ in how they shut down. They also fire on the first aboutToBlock, and the dispatcher can block before any window is exposed. I am tightening the editor's version so it only counts as settled once every visible top-level window has been painted. A hand copy in the baseline would keep the old early signal, and the benchmark would compare unlike moments.

So the baseline should include window/QuitWhenSettled.h and call vnt::quitWhenSettledIfAsked() before app.exec(). Its QAbstractEventDispatcher, QTimer and cstdio includes then become unneeded. That function does nothing unless the environment variable is set, so the baseline also stops quitting on its own when run without it. The build for the baseline probably needs that source file linked in, which still needs a look. A test should pin that both programs print "settled" exactly once, only after their windows are painted, and then exit.